The walk over a captured page only sees address attributes and documents as written. It can't tell which absolute address the engine actually resolved and loaded. That covers base elements, charset queries, srcset or picture candidates, and whether a document has its own address or inherited one, as with about:blank, srcdoc or failed frames. Without this the saved links and files can differ from what the browser fetched.

Today the object interfaces give an attribute only its name and value through DomAttribute. An element offers tag name, source index and attributes, and a document offers its Url. So the walk has to re-resolve every href, src, real_src or background itself. That probably goes wrong wherever the engine's own resolution differs, such as a base element, a query encoded in the document's character set, or user information. It also can't see which srcset or picture candidate an img loaded. It can't tell a document loaded from its own address from one that inherited its url or failed to load, and the snapshot notes say only the first kind is written as a file.

I'm keeping the existing interfaces as they are and adding small separate interfaces instead: ResolvedAttribute with EngineAddress, ImageSource with CurrentSource, and DocumentOriginInfo with AddressKind, plus a DocumentAddressKind enum of Own, Inherited and Failed. This way a backend that can't supply the data simply doesn't implement them, and callers can fall back to resolving the value themselves. An empty string means the engine resolved nothing. The snapshot view's AttributeObject, ElementObject and DocumentObject take them on, reading the new snapshot fields and mapping DocumentOrigin::Loaded to Own. Tests should check that an empty resolved value stays empty, that an img loaded from its src reports no current source, and that each origin maps to the right kind.